Exporting records to CSV cuts each stored date down to its first ten characters and writes it bare. A date another program stored in some other form is changed or lost, and a spreadsheet may misread it. Export should write the date whole. Importing that file should give back exactly what was stored.

Right now needsMark and unmarked take a bool timeColumn, so they can only handle text or time. appendRow cuts row.fields[0] to ten bytes and writes it with no mark. The reader sends every date through readDate. So a date stored as odd text cannot survive an export and import. I am replacing the bool with a three-way Column enum (Text, Time, Date). A date gets the mark unless it is empty or a real calendar date in "yyyy-MM-dd". An invalid day like 2023-02-30 counts as non-stored and gets marked. On import, a marked date is kept exactly as written. An unmarked one still goes through readDate, so an empty date is still refused.

I chose an enum over a second bool because a field can't be both a time and a date, and a second bool would allow that. Every caller has to change: appendField's default argument and the reader's time and text branches. RecordCsv.h also has to include CsvCells.h now. Tests should check three things. A long or odd date should round-trip through export and import unchanged. A plain stored date should be written without a mark. A date a spreadsheet wrote should still be read.